The plug-in's front-door header currently also carries the debug trace, the appliance poll pacing, the worker-thread helpers and the error-result helpers. These should live in their own focused places, leaving that header to the descriptor, interface table, sessions and dispatch. The tests must follow the renamed worker and poll seams.

The test fixture's wait_for_workers polls dsi_worker_count() for up to 60 seconds. TearDown then resets the poll pause through dsi_set_poll_interval_ms(DSI_POLL_SECONDS * 1000). All of these came from the dsi header. That header is being narrowed to the module descriptor, the interface table, session start and end, and dispatch. The trace macros, poll constants, detached-thread start, worker count and result helpers are moving out, probably into trace, results and a worker module. The worker and poll seams lose the dsi_ prefix and become worker_count, worker_set_poll_interval_ms and WORKER_POLL_SECONDS.

The fixture's logic does not change. It still waits for the count to reach zero, still expects zero with the same message, and still restores the pause to whole seconds times 1000. Only the names change. I keep the names the same as the old ones apart from the prefix, so the edit stays mechanical. The include list of this fixture probably needs a look so that it pulls in the worker declarations. Other tests that shorten the poll interval, such as CksmStage's progress test, need the same rename.